The issuing builders, MontarProcNFe among them, report failure by handing back an empty result and filling an optional error string. A caller that skips the check goes on with nothing, and the reason for the failure is easily lost. I want them to stop loudly with the reason attached, the way the issuing steps already stop, and the tests should check that behaviour.

Today MontarProcNFe, MontarLoteNFe and MontarLoteEvento each take a QString *error and return an empty QByteArray when they refuse. Every caller has to test isEmpty and pass the message on by hand. EscreverProcNFe also fills a ResultadoProcNFe error field at each failing exit, and Emissao turns returned strings into Parada by hand. I am switching the builders to throw Parada with the same message. The falha lambda becomes a throw, so each check keeps its place and its text. EscreverProcNFe then returns the path and throws as well. For file trouble it raises a FileError, and lerArquivo and writeFileAtomically throw without being checked. The error out-parameter could have stayed, with a throw added beside it, but that leaves two ways to fail, and callers would keep checking isEmpty for no reason.

This test file follows the signature change. The protocol case now expects MontarProcNFe to run cleanly on the true protocol. Once the digVal is corrupted, it expects a Parada carrying a message that still names digVal, using QVERIFY_RUNS and QVERIFY_REFUSED from the parada header. The event test gets the same treatment for MontarLoteEvento on "<nada/>". Other callers of these functions, including GerarProcNFe, probably need checking so that they catch the throw rather than test for an empty result. I am also rewrapping an over-long Click line here.